The SFTP session ignores the UserKnownHostsFile setting in the user's SSH config. When a matching Host block names one or more known-hosts files, those files should be the ones checked, and only the block that matches the host should count. Files may be given with ~ or %d. A revoked entry in any of them must refuse the connection and say which file and line it is in. A newly trusted key should be saved to the first file. Without this, users who keep host keys outside the default file get asked again or get the wrong result.

Today the session probably looks only at the default known-hosts file, the one the test fixture's KnownHosts() returns. It checks that file and saves new keys to it, whatever ~/.ssh/config says. The fix is to resolve UserKnownHostsFile through the same per-host config lookup the session probably already uses for other options. I should not invent a separate parser. Host patterns such as 127.0.0.* have to match, and a non-matching block like "Host other" must not leak its files in. The value is a space-separated list, and each entry needs ~ and %d expanded to the home directory. Once the config names files, the default file is no longer read. That list is what the check and the save should use.

The test needs to pin down several things. The default file holds a plain key and is ignored. The other host's file holds a @revoked entry and is also ignored. The second listed file has a comment line followed by a @revoked line, so EHostKeyChanged must be raised with a message that cites "second:2". That also shows all listed files are read, not just the first. Then I empty the second file and connect twice. The unknown-key callback should fire only once, and exactly one hashed-or-plain line for the host should end up in "first". The first file does not exist beforehand, so saving has to create it.